The demo game is getting a title screen with a menu, "Start" and "Exit", in front of the playable scene. The end-to-end demo tests can't survive that. They assume play begins at step one and stop the run at a fixed frame count, and the replay run injects no input at all.

I want the record-and-replay test to go through the title and still compare the two runs exactly. I also want the menu itself covered: moving the highlight, starting play, and quitting from the title. Finally, the packaging check should confirm that the new effect data ships.

Today the headless test drives the game with a fixed budget: kFrames is 91 and the screenshot is taken at step 91. The injected events are placed at absolute steps: Right held from 5 to 50, the stick at 55 and the dash button at 70. The replay run reuses the same frame options and passes no events. All of that assumes the playable scene starts on the first step. With a title in front, the first steps belong to the menu. Per the title's behaviour, the playable scene begins a step or two after Return is pressed, so no fixed step count lines up with "step 90 of play."

Computing an exact offset and bumping kFrames would be brittle. Instead I let the game end itself. [demo] steps in qavrin.ini already ends the playable scene after a given number of steps, and --screenshot-at-exit takes the picture on the step the game quits. I set steps to kStatusFrame for both runs. I keep --frames only as a far limit of 2000, so a game that never ends still stops. The events file gets Return down at 2 and up at 3, and every play event moves four steps later, to 9, 54, 59 and 74. That keeps the same gaps as before once play has started.

The replay run still has to get past the title. I give it a small events file holding only the Return press and release. Its ini keeps replay=save/last.rep and adds the same steps value. CheckRecordedRun gains a check that the status reports the "play" scene. This proves the numbers come from the playable scene and not from a run stuck on the title. The existing frame and replay_frames checks stay at kStatusFrame, which suggests the replay only counts playable steps. That is probably right, but it still needs a look.

The screenshot comparisons between runs now include whatever effects the scene draws. Their random numbers depend on how work is split across effect processors. I pass --effect-processors 1 so the pixels repeat between runs. Separately, the packaging test gets a case for data/effect/lamp.eft. Its first bytes should be 0x20 and 0x02, meaning a 32-byte header and two entries.

The menu deserves its own test. The first case presses Down, Up, then Return, which should start play. With steps=5 the status should then read scene "play" at frame 5. The second case presses Down, then Return, which lands on "Exit". That should end the game in the title with scene "title" and frame 0.

In both cases updates must stay under 30, well short of the 600-frame limit, so the menu ended the run and not the limit. The exit picture checks the highlight per title.act.json. Each entry sits at y 432 plus 80 per index, spanning x 440 to 840, and the highlight is a 4-pixel frame around it. Sampling (442, 540) should land on the frame around "Exit" when it is highlighted, in its yellow-orange colour. A backdrop pixel at (100, 600) should carry the title's blue, while the playable scene's empty field stays dark there. Tolerances are loose because the picture is a JPEG.

Other tests are affected too. The update test only cares that the game starts, so it should switch the title off with title=0 rather than navigate a menu. Any test relying on play from step one needs the same look.